When the feedback backend's reply is malformed, the parse error says nothing about where the fault is in the text. It also may not name the first fault, and a repeated key or trailing junk after the record is not caught. We want the submit-feedback reply read from its raw text in the order it was written. The first fault should be reported with its line and column, a known key given twice should be refused, and nothing but white space should be allowed after the record. That way a bad reply can be pinned down quickly.

Today read_submit_feedback_response takes an already-parsed Json value and hands it to read_record together with kResponseFields. send_feedback reaches it through call_backend, which first parses the whole body into a Json and only then reads the record. By the time the reader runs, document order and positions are probably gone. A duplicate key has likely been collapsed or overwritten by the tree, so the reader cannot refuse it. I could add positions to the tree, but reading straight from the text is simpler and keeps the order.

So I'll change the declaration to take a JsonCursor&, which needs the json_cursor include, and back it with read_record_text and the same field table. send_feedback switches to call_backend_text. That helper builds the cursor over the fetched body, runs the reader, then calls cursor.finish() so trailing content is rejected, and wraps reader and finish failures through parse_failure. The header comment should state the new contract. Tests should cover: an object with unknown keys skipped, the two-value array form, a repeated ok key refused with its position, trailing garbage after a valid record rejected, and the error text still prefixed with "Failed to parse remote feedback response:".